When the journal report is generated for a short date range on a journal that covers many fiscal years, the queries that read the accounts' order and the lines still scan every year of that journal in MV_ASIENTOS. Reading should be limited to the fiscal years that have at least one line of that journal inside the range, because any entry that counts falls in one of those years. The report must come out the same, including the ordering of accounts and the pairing of lines, but with less data read.

Right now LecturaOrdenCuentas filters MV_ASIENTOS only by journal type, through DelSubdiario on M.TIPO_REG. LecturaLineasConValores calls lineasConNombre with an empty filter. So both reads cover the whole history of the journal, even though only entries with a line between desde and hasta matter. Every such entry belongs to a Periodo that has at least one line of the same journal in the range. Restricting M to those periods therefore removes nothing that counts.

I'll add a helper that returns an extra condition on M: M.Periodo IN a subquery over MV_ASIENTOS R, filtered by the same DelSubdiario on R.TIPO_REG and by R.FECHA between desde and hasta inclusive. The helper is appended to the WHERE in LecturaOrdenCuentas and passed as the filter to lineasConNombre. lineasConNombre already takes a filter string, so I use that existing hook rather than changing the CTE text. I filter by period and not directly by date because an entry's other lines may have a different date, or none. The 'nueve' line has a NULL FECHA and still has to be paired. Filtering by date would drop such lines, while filtering by year keeps whole entries together. The two reads must also stay consistent with each other, otherwise an account in the lines would be missing from the order read first.

A test should add a line in a year outside the range and check that the output still matches the statement's result. It should also cover the fallback path, where entry numbers are not whole numbers, and check that the rows still equal the statement's.